When an import is cancelled in its general parameters, the data set that was open should come back exactly as it was, including edits the user typed but chose not to save. Today this is only checked for a school opened from disk. A new data set that has never been saved is not covered, so it could come back without its edits or under another name. The check needs to extend to that case: a new, unsaved data set should return after the cancelled import under its own name, with the typed value still in place and still counted as a modification.

The test UnaImportacionCanceladaConservaLoTecleadoSinSalvar walks a table of cases, each naming an import system and a way of cancelling the parameters dialog (Escape or the Cancel button). For each case it opens the school file with AbrirDatos, goes to the "Nombres de asig" page with its grid DBGridNomAsg, and changes the weighting in the first row. If that cell reads "5" it types "4", otherwise "5". It presses Down to commit the edit, answers No to the save question, starts the import and cancels it. Then it checks that RutaDatos is still the school's path, that the window title is unchanged, that DatosModificados is nonzero, and that the typed value is still in the grid. Last, it saves and compares the file's bytes with what was held in memory before the import.

None of this covers a data set that has never been saved. Its path is probably whatever name the program gives a new data set, not a file on disk. Restoring it after a cancelled import is a different path from reopening a saved file, and that is the one most likely to lose the edits or the name. I want a case that creates the data set through the Archivos menu's "Nuevos datos" entry instead of opening the school.

I could write a separate test, but the whole sequence of editing, refusing to save, cancelling the import and checking the grid is the same. So I add a flag to the Caso struct, and false for the two existing cases keeps them as they are. The new case uses the exchange-files system with Escape. When the flag is set, I open the new data set with a GuionDialogos that accepts the parameters dialog once, assert that exactly one dialog was handled, and settle with Asentar. Otherwise it calls AbrirDatos as before.

Since the path now depends on the case, I save RutaDatos right after the data set opens and compare against that copy later, instead of against escuela. The edited field changes too. A fresh data set probably has no useful weighting to toggle between 5 and 4, so for the new case I type "QUI" into the first row's abbreviation (campo::ABREV). The saved school keeps the POND toggle. I keep the edited column in one variable so that the typing and the final check read the same field.

The save and byte comparison only make sense for the school, because they compare against the escuela file. For a new data set a save would probably ask for a file name and involve another dialog flow, so that case stops after the grid check. This check runs inside the same loop, so the new case also restarts the application between iterations.

The test should pin down that after a cancelled import a never-saved data set keeps its own name in RutaDatos and the same window title. The typed abbreviation must still be in the grid, and DatosModificados must still be nonzero. The product code may need changes if it does not already restore unsaved new data sets. Whether the current restore logic handles a path that is not a real file is something I still need to look at.